Today, error-catching blocks can only be opened and closed through the RAII ErrorBlock object. Callers that cannot hold a scoped object need to open and leave these blocks by hand and learn on leaving whether an error is pending. This matters for ported code written in the old push/pop style, which wants int-returning forms. Those callers must call the routines by name: xerpsh, xerpop and xerpoi.

The start-up also lacks its own panic. It needs a way to report a failure that no error action can handle: print the message, flush every output stream and exit with status -1.

At present ErrorBlock's constructor and destructor just increment and decrement g_open_blocks, which open_error_blocks reports. There is no way to open a block without a scoped object, and no way to leave one and learn in the same step whether an error is pending. I'll add xerpsh to open a block. I'll add xerpop to leave the innermost block, returning error_pending() after the decrement. I'll add xerpoi as its 1/0 twin for int-taking callers. I'll rebuild ErrorBlock on these routines rather than keep two counting paths. To let a scoped block hand its result back early, I'll give it a leave() that calls xerpoi and clears an open_ flag, so the destructor doesn't pop twice. Unbalanced use gets asserts: one in xerpop for a count already at zero, one in leave for a second call.

Separately, I need syspac for failures during start-up, where the error-action machinery can't run. It writes the message and a newline to stderr, flushes everything and calls std::exit(-1), mirroring the tail of exit_fatal.

Tests should pin down several things. Nesting should restore open_error_blocks. xerpop should report an error raised inside the block. ErrorBlock::leave followed by destruction should leave the count balanced.